The menu bar panel has a fixed width and takes its full height no matter how much room it has. If someone uses a larger system font (14 or 18 pt), labels and option menus get cut off, and long option names like "medium_high" or "fixedMiddleTop" do not fit. On a short screen, or at 1.5x or 2x scaling, the panel is taller than the space left under the tray, so the bottom controls and footer drop off the screen. Nothing should be cut. The panel should widen for bigger fonts, and on low screens it should still keep every control reachable and the footer visible.

Right now MenuBarView calls setFixedWidth(panelWidth). That width suits the default font only. With a larger point size, the labels, switches and option buttons still have to fit in the same pixels, so their text gets clipped or the widgets shrink below their minimumSizeHint. The height follows sizeHint, which is what heightFollowsTheContent checks. There is nothing for the case where the screen gives less height than that. The panel window will cap the view's maximum height, and then the content gets squeezed or cut, and the footer buttons at the bottom are the first to go.

There are two causes, one per direction. For width, I want the panel width derived from the font: panelWidth for the default font, and a wider value from a function of the font (widthFor) when the font is bigger. I prefer this to eliding option names, because a menu that shows "medium_hi…" does not say which setting is on. For height, the device controls go into a scroll area, controlsPane, and the refresh, settings and quit buttons sit outside it. I could scroll the whole panel instead, which would be simpler, but the footer would then scroll out of view on exactly the screens that need it. Shrinking the font to fit would undo the user's choice.

The test has to pin several things down. It sets up the worst case the fixture allows: two devices, an update announcement, and the longest fan, swing and horizontal swing names. With the default font and enough room, the width stays panelWidth exactly, so nothing changes for most users. With 14 or 18 pt, the width equals widthFor(font) and is strictly wider than panelWidth. The window height equals the view's sizeHint, or the room when the room is smaller.

For the low-screen rows I use the numbers from the scenarios: 372 for scale 2 on 1280x800 after the tray, and 457 for 18 pt on 1280x720 at 1.5x. Before capping, the test asserts that the sizeHint really is taller than the room, so these rows cannot pass trivially if the content happens to be short. Then it sets the maximum height the way the panel's window will.

The per-widget check walks every visible label and button. Each one must be at least as wide as its minimumSizeHint and must lie inside the panel horizontally. Each OptionMenuButton must show its whole text, so I need a way to read what it actually displays, probably a shownText() accessor. Plain text labels must have a contents width that covers their text's horizontal advance. I skip ElidedLabel, since eliding is its job, and I skip labels that hold a pixmap.

Finally, the footer buttons must lie inside the view's rect. Each control in the pane (power, mode, temperature, fan, both swings, light) gets tab focus, events are processed so the scroll area can react, and the control must then sit inside the viewport. That probably means the scroll area needs to follow focus changes, which still needs a look. The PanelWindow placement data also has to report the room for each placement, so the window can pass that limit down to the view.